The memory table's header is hard to read and easy to misuse. CompareKeys takes two bare booleans and Search takes a third, so a call such as `(list, a, b, true, false)` says nothing about what it asks for. Comments and code use raw numbers for record status and the "not yet placed" stamp. Some members are never used, and some invariants are only implied. I want call sites to say what they ask for, read-only helpers to be callable on a const table, unused members gone, and broken lock or position invariants to stop loudly in debug builds. Behaviour must stay the same.

Today CompareKeys takes `bool partial, bool tieBreak`, and Search takes `bool nearest`. Neither compare function is const, although they only read. Every call site passes unnamed booleans, and the comments say "status 3" and "stamp -1" where the code means a deleted record and one that has not been placed yet. Insert just forwards to a private DoInsert whose bool argument is ignored, and lastPosition_ is a member I no longer need. UnlockStore decrements storeLocks_ and unlocks the re-entrant lock without checking that a LockStore came first. StoredAt indexes the entry list directly and trusts the caller.

I will replace the two booleans of CompareKeys with one unsigned option set, TqvrKeyCompareOptions, that has kcPartialKey and kcTieBreak. It defaults to 0, which compares whole values and lets equal keys compare equal. I prefer a bitmask to an options struct because it matches the existing TSeekOptions and TqvrMemTableCompareOptions style in the same header, and callers can OR the flags. The comment will state the contract: it returns -1, 0 or 1, and a null sorts before any value. For Search the bool is not really two independent flags. It picks between finding an equal entry and finding the insertion place, so a private two-value enum, kEqualEntry and kPlaceForKey, reads better than a flag. Both compare functions become const. Their bodies change only in how the partial and tie-break flags are tested and in how the int limit is spelled.

In the same pass I will name the magic numbers. Comments and AppendLoadedRecord use rsDeleted and TqvrRecord::kUnplaced. In the ordering code, the currency scale, the insertion-sort threshold and the int limit get names. The QuickSort loop becomes `hi - lo + 1 > kLeftToInsertionSort`. With the constant at 5 this is the same test as `hi - lo > 4`, so ranges of at most five entries are still left alone. `std::numeric_limits<int>::max()` replaces 0x7FFFFFFF. I also want to declare a few private helpers that the implementation can share. One is LowerBound, for the first entry that does not sort before a key. The others are AddBuiltOrder and DropOrder, so that the build-or-drop and the empty-and-free steps are not spelled out more than once.

EmptyStore currently clears every order, drops all but the row order, resets current_, InOrder and the index name and fields, and sets cursor_ to -1. I want it to call ClearOrders instead. Before I drop the explicit `cursor_ = -1`, I need to check that ClearOrders resets the cursor and the names exactly as the old inline code did. If it doesn't, I keep that line. I will delete DoInsert and fold its body into Insert. I will also remove lastPosition_, but first I must make sure no use of it remains in the implementation files.

I will add debug asserts in three places: storeLocks_ must be above zero in UnlockStore, StoredAt's position must be in range, and Post must have an edit copy once the state is checked. These only record invariants the callers already keep. Release builds behave the same, so the asserts must not have side effects.

For tests, the existing suites should pass unchanged apart from spelling. The loader test should go through the real stream loader rather than a hand-written call sequence, so it covers what users actually hit. The stamp check in it should compare against kUnplaced. I would add a case where a deleted-status record in the stream is counted as deleted. Another case should check that CompareKeys with no options, with the partial option and with the tie-break gives the same results as the old boolean combinations did, including for nulls.